The MFC worker thread and the PSD4 pump worker thread each carry their own identical copy of the hand-off machinery: the blocking exchange with the user-interface thread, the give-up handling, the deadlock-avoiding destructor wait, and the atomic counter that keeps thread checkers informed. We want that logic in a single shared place, so a fix or change applies to every device thread at once and new device threads need not copy it again.

Right now TMFCThread derives straight from QThread and implements DataExchange, Synchronize, run and an fHandOffs atomic. TPSD4Thread has the same. Their destructors each request interruption and then either wait or, when running on the owner thread, loop on wait with a 20 ms deadline while pushing posted MetaCall events. Only the device-specific parts differ: the two record copies, Execute, the pump's fallback driver in run, and the driver each one deletes. I plan to move the shared part into a base class in devices/ExchangeThread.h. It will own run, Synchronize, the exchange slot invoked by queued call, the atomic, and a WaitForBody helper. Each subclass then overrides CopyRecords and Execute.

The destructor has to keep its order. It logs, calls WaitForBody, and deletes the driver only after the body has ended, so the driver is never freed while the body is still using it. The PSD4 run used to create a default TPSD4 when Pump was null. With run in the base, that fallback moves to the start of Execute. Nothing else in the header should depend on QThread or atomic any longer. Tests should cover three things: an exchange runs both copies in order, an interruption during a blocking exchange still lets destruction finish on the user-interface thread, and a pump thread started without a driver still runs.